Saving the working list to a snapshot file (for undo or exit) copies every column of every row. With large classifiers this is slow and the files are bulky, yet restoring the list needs only the codes in order. The snapshot also drops which entries were marked and which entry was current. Snapshots should keep just the list's codes in order, their marks and the current code, and they should write fast even for a million codes. Files written by older versions must still open.

Today PendingSnapshot builds a "Rows" table with one TEXT column for each classifier column, quoting every name. It then inserts every row of the RowSet, running one prepared statement once per row. ReadSnapshotFile hands back that RowSet. So the file size and the write time both grow with the full width of the table, and the marks and the current row are lost. The list session already works from codes: it takes codes from the list into the unmarked and marked code lists, and it can requery by code. That means the codes, their marks and the current code are enough to rebuild the list.

I'll have the header describe the snapshot with a small struct instead of RowSet. It holds the codes, one mark flag per code, a hasMarks flag and the current code. I'll store it as a single row of a "List" table: the codes packed into one blob, the marks as a byte blob, and Current as text. One insert writes the whole list, where a table with one row per code would still mean a million inserts. Marks are padded to the code count on write. On read, a packed count that doesn't match what actually unpacks must throw DbError rather than return a shorter list. Reserve is capped by the blob size, so a corrupt huge count can't force a huge allocation. Older files that have "Rows" are read by selecting K_O_D in rowid order, with hasMarks false.

Callers of WriteSnapshotFile and the snapshot readers still need a look so they build and consume the new struct. Tests should pin down several things: a round trip keeps the codes (including odd characters), the marks, the current code and the run; an abandoned pending snapshot leaves the existing file in place; an old Rows file reads as its codes; and a truncated or inflated blob is refused.